Today the game draws one frame only after a pass that ticked, so on a high-refresh screen motion looks as choppy as the update rate. The desktop window should let the loop draw between ticks, up to the monitor's refresh rate, without querying the display every frame.

Frames are now paced by the loop, which asks the platform window for a refresh rate. The base class returns 0, which means "frame after each tick". The desktop GLFW window still uses that default, so it gets no in-between frames at all. I give the desktop window a cached refreshRate_ and override RefreshRate() to return it. I fill it in ReadRefreshRate, which takes the video mode of the window's monitor when it is fullscreen, or of the primary monitor otherwise.

Asking every frame would cost an X server round trip, so I read the rate once in the constructor and again after each fullscreen toggle, in both directions, since that is when the monitor changes. A virtual display can report a refresh rate of 0, or give no mode at all. In both cases I fall back to 60 rather than return 0, which would silently turn the pacing off again. Moving a windowed window to another monitor is not caught this way; that probably needs a look later.

A test should pin down the fallback to 60 and that a toggle re-reads the rate.